Two test files each keep their own copy of the list of every bin statistic, so adding a new statistic means finding and editing both lists, and one can easily be missed. The tests should share a single list of every bin statistic, kept in one place.

This test file declares a file-local kTypes array in its anonymous namespace, listing Mean, Median, Min, Max, Sum and Std. AggregateBin loops over it to check that NaN and empty inputs give the canonical missing value, among other checks. The row-from-runs tests carry the same array. The two copies match today, but nothing keeps them matching. If a new AverageType is added, a test that misses it would quietly stop covering that statistic, and no test would fail to show it.

I'll put one inline constexpr kAverageTypes in binscope::testing, in the shared support header next to read_values. Both test files then use it. Here I include support/reference_row.hpp and write testing::kAverageTypes, because this file has no using-directive. The other file already uses that namespace, so it can refer to the name unqualified. The loops should behave as before, since the set and the order of statistics are unchanged. The existing assertions go on checking the same things.